The test sources are not formatted consistently. Some lines wrap at a narrow width and others at a wide one. Some single-statement ifs sit on one line. Some class braces open on the same line and others on the next. Namespace-closing comments use differing spacing. I want every test file brought to one house style so that later changes show only real edits and stay easy to review.

The widget image fixture in this file works correctly but is laid out out of step with the other tests. The `Dir()` initializer breaks after the second `+` rather than after the `=`. The early return in `WriteImages` sits on the same line as its `if (std::filesystem::exists(Dir()))`. The `WriteTestPng` call for mask.png wraps its lambda onto a second line even though it would fit within a wider column limit. Other test files have the same drift. Some break statements near a narrow width while others run long. Classes such as `NullBackendTest` and `SimpleHttpTest` open their brace on the same line. Some files close namespaces with two spaces before the comment.

I will re-run the project's formatter over the tests with a single configuration. That configuration has a wider column limit, puts if-bodies on their own line, puts class and struct braces on the next line, and uses one space before trailing comments. I prefer this to hand-editing each file, because it makes the style reproducible and checkable. Behaviour must not change. The same directory path is built from `QV_HOME` or "/tmp" plus the pid, the four state PNGs and the mask keep their sizes and colours, and the early return still fires when the directory exists. No new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should leave nothing to change.